Tests cannot check the AVX2 block-row kernel against the plain scalar version. On any machine with AVX2, only the vectorised path is reachable from outside the file. We need a way for tests to run both on the same input and compare results.

Right now block_kernel::SampleBlockRow picks a kernel once through ChooseKernel and caches it in a static. If __builtin_cpu_supports("avx2") reports true, it uses SampleBlockRowAvx2. Otherwise it falls back to SampleBlockRowBaseline, which lives in the anonymous namespace and only forwards to SampleBlockRowBody. So on an AVX2 machine a test never reaches the scalar transform, and it has nothing to compare the vector kernel with. I could add a flag or an environment override to force the fallback, but that puts test-only state into the dispatch. A separate public entry is cleaner.

My plan is to declare SampleBlockRowPortable in the block_kernel header and define it outside the anonymous namespace as a wrapper around SampleBlockRowBody. The private baseline wrapper is then redundant, so ChooseKernel returns the new function directly. Dispatch behaviour stays the same. A test should run both entries on matching rows, including coefficients that do not fit 16 bits. It should compare the written blocks and the returned bool, keeping in mind that blocks up to the failing coefficient may already have been written on a false return. Edge rows near that limit are probably where the two kernels could differ.